When the program starts with a file path argument, it can't tell a saved dataset from a project file. A dataset passed on the command line or opened by double-click is not opened as a dataset. The start-up should recognise dataset files and open them, and treat any other file as a project to run.

The dataset file module can fully load a file through OpenDatasetFile. That reports errors to the user, and one of them is the "wrong file type" refusal. The start-mode choice needs a quiet yes/no probe first, because a file that isn't a dataset is not an error there: it falls through to running a project. A full load would put dialogs in front of the user and do wasted work. So I check only the first record. I open the path through FileIoPort, read 4 + kMagicBytes bytes, and compare them with the record the writer produces: kMagic and kMagicBytes as u16, then kMagicText in UTF‑16LE, then a terminating u16 zero. I build that record with the same appendU16/appendUtf16le helpers so the probe can't drift from the format.

If the file can't be opened, or it's shorter than the header, the answer is false. That file then lands in RunProject. The header's own comment should say the check mirrors the reader's magic test.

Tests should cover these cases:
- a file written by WriteDatasetFile is accepted;
- a file with a truncated header is rejected;
- a file with a changed magic byte is rejected;
- a missing path is rejected;
- ChooseStartMode routes each of those correctly.